Taking a snapshot of a large map is slow, and most of that time goes into writing every object of a big container, such as the systems, one after another on a single thread. Snapshots should finish noticeably faster on large maps on multi-core machines. The result must stay exactly the same: identical items in the same order, unchanged containers still shared with the earlier snapshot, and the same count of newly written data.

For each child container, TakeSnapshot gets the child heads, matches them against the earlier snapshot with MatchEarlier, and then walks every child in order, pushing writer.Item(...) into container->Items. It also updates allShared on each step by comparing the new item with earlier->Items[i]. That serial loop is the cost. I plan to size Items up front and split the index range into contiguous runs. Each run goes to its own thread and writes into its own slots, so no locking is needed on the vector. Each thread gets its own SnapshotWriter instead of sharing `writer`, and afterwards I add each one's `added` back into `writer.added`. The allShared comparison moves to a pass after the joins. It only runs while allShared is still true, which implies earlier is non-null. I use one thread below 64 items, because spawning threads would cost more than it saves. Above that I clamp hardware_concurrency to between 1 and 4, which also covers it returning 0.

Several things still need a look. SnapshotWriter must be default-constructible. `added` must be its only per-writer state that matters, since any cache or dedup table would not be merged. child.Child(i) and everything Item reads from the universe must be safe to call concurrently. A test should pin down that a snapshot of a container with well over 64 objects matches a serially written one item for item, that an unchanged container is still reused from the earlier snapshot, and that `added` is the same.